When "keep logging" is on and a meter drops out, only its run-status tab shows it as reconnecting. Its row in the scan control grid looks the same as a healthy meter's. That row should stand out in pale red while the meter is lost and go back to normal once it returns, so the operator sees the problem wherever they are looking.

Right now syncScanControl fills ScanControl_MSFlexGrid from p_.display.scanControlRows. It pads the grid to at least 4 rows and calls setCell with the text only, then keeps each tooltip in step with its text. The row text probably already carries the "(reconnecting)" suffix, since the test expects it to match the tab text. Nothing colours the row, though, so a lost meter is easy to miss. The display state already has meterMarks for each instrument, which is probably what the tab uses. I will read that here and pass a pale red colour (255, 200, 200) to setCell for every cell of a marked row, and a null pointer otherwise. setCell seems to take an optional background, but I still need to check that passing null resets a row to no brush once the meter recovers.

The padding means n can be larger than the number of meters, so I check r < kMaxInstruments before indexing meterMarks. The test should pin three things while the meter is away: the row text, a solid pale-red background on a cell of that row, and no brush on the healthy meter's row. After recovery it should check that the row text and background are back to normal.